The project's C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of their own, several assertions and calls run well past the line width used elsewhere, and short one-statement loops are split over two lines in some places and not others. Reviewing and diffing these files is harder than it needs to be, and each hand edit adds a little more drift. The whole tree, tests included, should be brought to one consistent, tool-enforceable format, with no change at all to behaviour or to what any test checks.

Right now the MessageSet and SendMidi tests are written with each TEST's opening brace on its own line. Some EXPECT_EQ calls that compare the hex of a sysex array against its expected byte string go past the line width. Nearby are the ones for sysexLogFailedFrameOff, sysexLogFailedFrameOn, sysexLogManualStart and sysexMmcSetGen, the locate check after patchLocate("01;02;03;04", 32), and the player-time checks on sysexSendStoptime and sysexSendVergltime. Their shorter neighbours, like the sysexLogManualStop and sysexMmcPlay lines, already fit. The rest of the project has the same mix. MessageSet's own implementation puts braces on separate lines and splits a one-statement for loop in patchPlayerTime. The Timecode, MidiSendQueue, ThreadHandOver and LogList tests have the same habits.

Nothing here is a bug. The need is to keep the layout consistent so that a formatter can own it from now on. Then diffs show logic and not whitespace, and nobody argues about brace placement in review. That only works if the whole tree is brought to the target style in one pass. Touching a single file would leave the formatter fighting the others.

I could hand-edit only the worst lines, or loosen the style to match today's brace-on-new-line habit. I won't. Hand-editing leaves the next automated run free to reshuffle everything again. Keeping the old brace style would mean writing rules around the code instead of letting the tool settle it. So I run the formatter over every file. Opening braces then attach to the TEST or function line, over-long calls wrap with continuation arguments aligned under the open parenthesis, and single-statement loop bodies that fit join the loop header. In this file that means every TEST header gains its brace, and each over-long hex comparison breaks after the first argument, with the expected string on its own indented line.

The edge cases are the places where wrapping could change meaning or readability. The expected byte strings must never be split or rejoined. Each stays one literal, like "F0 7F 7F 06 44 06 01 21 02 03 04 00 F7", so the check is byte-for-byte the same. Streamed failure messages, such as the one after durationCalculate in the Timecode tests, move to a continuation line but keep their operands and order. Braced initializer lists get reflowed. The LogRecord built in the LogList helper goes one element per line, and the header vector there wraps, but the element order and values stay fixed. I need to check that the "// the frames borrow a second" style trailing comments stay attached to their rows.

What else changes is everything the formatter touches. That covers the MessageSet source, where patchLocate and patchPlayerTime only change brace and loop layout. It also covers the Timecode, MidiSendQueue, ThreadHandOver and LogList tests, and any other sources the tool reaches. The style settings the formatter reads probably need a look as well, so that whoever runs it next gets the same result.

No new test is needed, because no behaviour changes. What should pin this down is that every existing test, including the byte-exact MessageSet checks and the ordering and fifty-millisecond spacing checks in SendMidi, still passes with identical expectations. It also helps if running the formatter again over the tree leaves it untouched, so the style cannot quietly drift back.